When a connection disconnects while exactly one transaction level is still open, any LOCK rows written in that level, and the LOCKUSER row that level touched, are left in the database. Disconnecting should leave none of this connection's lock rows behind.

Right now removeLockUser handles every open level the same way. If InTransaction() is true, it deletes the LOCKUSER and LOCK rows in a separate engine transaction. That transaction cannot see uncommitted rows the caller's level wrote, and it probably conflicts with the LOCKUSER row that level updated. Disconnecting then commits that single level, so its lock rows survive. The separate transaction is only right when more than one level is open, because disconnecting rolls those back.

So I'll branch on NestingLevel(). Above one, I keep the own-transaction path. With exactly one level, I run the deletes inside that level, which disconnect then commits. With none, I start and commit a transaction of its own as before. To avoid writing the delete SQL three times, a small helper runs both deletes, on an explicit engine or on the connection's layers. The test opens one level, updates LOCKUSER, inserts a LOCK row, disconnects, and expects both counts to be zero.